In the cash register catalogue screen, the "close into" register combo offers every register in the logged unit, including the one being edited. A user can set a register to close into itself, which makes no sense. When editing, the current register should not appear as a closing choice. When creating a new one, the full list should be offered again.

Right now CarregarFechamento fills CBoxFecharCaixa once, in the constructor, from FCaixa.Carregar_Combos_Caixas with the logged unit and true. Nothing drops the register that is open for editing. SelecionarFechamento adds one more problem. If the wanted closing register is not in the combo, it reads it through FCaixas.Ler and lists it anyway, so that registers the user may not view are kept. If the combo stops listing the edited register, that fallback would put it right back whenever Ordem_Caixa_Fechamento points at itself. I'll give CarregarFechamento an exclusion parameter and pass it through to Carregar_Combos_Caixas. That function's signature still needs a look so that it can accept and apply it. In SelecionarFechamento I'll skip the fallback when the order equals OrdemEditada(). Filtering in the query is cleaner than removing the item from the combo afterwards, and it keeps one place that decides what is listed.

Since the list now depends on which record is open, it has to be reloaded each time one is opened. EditarRegistro reloads it excluding caixa->Ordem before selecting. NovoRegistro reloads it with no exclusion, so a register that was hidden while editing shows up again for a new one. A test should check two things. After clicking new, FCaixa is in the combo. After searching and editing FCaixa, findData(FCaixa) returns -1, and no error dialog appears.